When removing orders from the folder is interrupted, for example because the program ends or the folder stops answering, the order's own file can be gone while a copy under another name stays. At the next start that copy takes the order's name, so a removed order comes back. An interrupted or partly failed removal must always keep the order's own file. A copy that stays must be reported, and the other orders must still be removed.

Today `removeOrders` promises only that a stop between orders leaves each order whole. It makes no promise about the order of files within one order, so the own `.kv2` file can go before its copies. If one copy then refuses or the removal is cut off, the survivor becomes the order at the next start. I will remove each order's copies first and its own file only once none of them is left. The header comment has to say so. I also want `removeOrderFile` to count a failed remove as success when the file is gone anyway. It should give a reason only for a file that really stays.

To test this, a copy has to fail exactly when it is removed, not before the folder is read. So I am adding a test-only hook, a plain function pointer that `removeOrderFile` calls with each path. The program never sets it. The test turns one copy into a folder at that moment. It then checks five things. The failure reads "è una cartella" and maps to its order. That order is not counted as removed and keeps its own file. The other order's files are all gone.